The parameter window's tool box shows "Save parameters file", "Save data file" and "Open parameters file" buttons, but they are greyed out and do nothing. Users need to save the parameters and data reports to text files and read a data report back into the window. These three buttons should work, and be pressable like upload and download.

Today InitToolBox builds the five buttons from a table. The three report entries carry a null slot, and the loop disables any button whose slot is null. The existing test reportButtonsCannotBePressed pins that state: it checks that PbSavetoFile, PbSavetoData and PbOpenFile are disabled, and that pbReadAll and PbDownLoad are enabled. Once the reports exist, every entry has a real slot. So the null-slot branch goes away and each button is simply connected, which means that test now asserts the opposite of what we want.

I rename it toolButtonsAreEnabled and make one loop over all five names. It checks that each button exists and is enabled. The two separate upload and download checks fold into that loop. The report behaviour itself gets its own test file: what is written, cancelled or failed saves, reports waiting for a running sequence, and reading a data report back. This test only pins that all five buttons are present and can be pressed.